The killed-recording test fakes a torn tail by copying the last frame's record header and half its payload onto the file. That tail repeats a frame already written, not what a recorder would produce next. The simulated crash should look like a real one: the following frame, half written.

Today, when recordStart is set, the test takes reader.Frames().back() and appends, starting at its dwOffset, the record header (RecordFrameRecord::kSize bytes) plus half of last.record.dwLength. The partial tail is therefore a byte-for-byte duplicate of the final whole frame: same dwSequence, same timestamp, same payload. A recovery routine that keys on sequence continuity or spots a repeated record could trim this tail for the wrong reason, so the test does not really show that a torn in-progress frame is cut back.

I'll build the next frame the way the recorder would. I take the id after ids.back(), make its payload with recording_test::NumberedFrame, copy the last record, bump dwSequence, add 40 to dwTimeStamp, set dwLength to the new payload size, encode it, then append the header and half the payload. The rest of the test stays the same: the megabyte of padding and the check that reading stops at the last whole frame.